Headers in the stitching code are included by bare names like "PhotoStitcher.h" or "jpeg/JpegDecoder.h". These only resolve if the build adds several source folders to the include path. Includes should instead name each header by its full project path, so that they are unambiguous.

Right now this file includes "PhotoStitcher.h", "NewFileWriter.h", "RemapGeometry.h" and the "jpeg/…" headers relative to its own folder. The calibration headers, by contrast, are already written with a folder prefix. That mix means the stitching headers only resolve because the build puts the stitching directory on the include path. A common header name could then silently pick up the wrong file. Qualifying everything as "stitching/…" and "stitching/jpeg/…" makes every include resolve from one root, and the file then reads the same way as the calibration includes.

This is not a fix I can make in one file. The JPEG sources, remap sources, tests, bench tool and CLI command all need the same prefixing, including "cli/Commands.h". Headers that include each other, such as JpegDecoder.h pulling in JpegCodes.h, must change too. The build's include directories probably need checking, so that the project root reaches every target. There is nothing to unit-test beyond a clean build of all targets and the existing stitching tests still passing.